The fault type that readers raise when a file is damaged or is not a workbook lives inside the OOXML reader today. Because of that, any other reader, or document-level code that wants to report the same two kinds of failure, has to depend on OOXML internals or invent a parallel mechanism. Move this fault reporting to a shared, document-level home that every reader can use. Keep the observable behaviour the same: the same messages, the same split between "not a workbook" and "damaged", and the same error text shown to users.

Right now the worksheet cell reader reports every structural problem by calling FailDamaged. That covers bad cell references, row numbers outside 1..kMaxRows, too many cells in a row, non-numeric sizes, column ranges outside the sheet, and controls with no valid shape id. FailDamaged comes from the OOXML reader's own fault header. The custom-properties entry point catches PackageFault and uses its kind() to tell NotWorkbook apart from damage before it calls RaiseReadError. So the fault type and its two raise helpers belong to the OOXML reader. Nothing outside that reader can use them without reaching into its internals.

I want damage and not-a-workbook to be document-level ideas, not package-level ones. The plan is to have the document layer carry the fault as document::ReadFault with the same Kind values, together with document::FailDamaged and document::FailNotWorkbook, in a header under document/. The OOXML files then include that header in place of the old package header. Every call site gets qualified with document::. The ooxml namespace won't pull in these names anymore, and explicit qualification makes it clear at each throw site that the failure is shared.

I considered two other routes. One was to keep package_fault.h as a thin forwarding header with using-declarations. That would keep the call sites unchanged, but it would leave two names for one thing and hide where the type really lives. The other was to give each reader its own fault type and convert between them at the boundary. That would repeat the Kind split and risk drift between readers. Qualifying the calls directly is more churn, but it is honest. The code already uses document:: qualification in places such as document::TextD in AppendParagraph. That shows the document namespace is already a dependency here, so adding one more shared piece from it does not invert any layering.

This file isn't the only one to touch. The paragraph/part-scope code, the XML parsing helpers (BoundedText and ParseXmlBytes), the workbook-part lookup, and the custom-properties reader all raise or catch the fault and need the same change. The catch site in ReadCustomPropertiesBytes must catch document::ReadFault and compare against document::ReadFault::Kind::NotWorkbook. If it still caught the old type, faults would slip past it uncaught. I still need to search the rest of the project for remaining PackageFault, FailDamaged and FailNotWorkbook uses, including any top-level workbook reader catch, and remove the old header once nothing includes it. The build settings also need a look, so the OOXML target can include and link the document-level header and whatever defines the helpers.

The edge cases sit in the message text and the kind. Each message has to stay byte-for-byte the same. Examples are "the part ... describes columns outside the sheet", "has more rows than a sheet", and the DOCTYPE rejection. Callers build user-facing errors from reason(), and the "is not a workbook" versus "is damaged and cannot be opened" choice depends on kind(). The helpers must stay [[noreturn]]. Otherwise paths like FindWorkbookPart, which ends with a FailNotWorkbook call and no return, could produce compiler warnings about a missing return.

For tests I'd pin both categories end to end. A non-zip input should give "... is not a workbook: it is not a zip package." and a package without an officeDocument relationship should give the not-workbook text as well. On the damaged side, I'd check a sheet cell reference outside the sheet, a row number above the limit, malformed XML, and a custom properties part above its size limit. Each should yield "is damaged and cannot be opened" with the unchanged reason. A direct unit test that document::FailDamaged throws a ReadFault with Kind::Damaged (or whatever the damage kind is called) would guard the shared helper itself.